The reversal status for a refused shortage is spelled ShortageRefused. That is long, and it sets the comments beside the other reversal statuses out of line. Give it a short name that sits well next to Reversed, Missing, Declined and Failed. Keep its meaning and its behaviour exactly as they are.

The Reversal::Status enum has five values. Every one except ShortageRefused is a single word. The long name forces the trailing comments out to a wide column, and every switch and comparison that tests it reads heavier than the others. The meaning is only "the shortage refusal was shown; nothing written". Short carries that as well, since the comment keeps the detail. I prefer a plain rename to adding an alias, because an alias would leave two spellings in use. I keep the value's position and its comment.

Each use has to move with the rename. That means show's switch, checkIncoming's Refuse branch and its fallback return, the money tests, and the reversal assertion that checks AllowNegativeStock. The existing tests that expect the refusal status already cover this, so no new test is needed. After the rename, the case label in show probably leaves the Declined comment out of alignment and wants a reformat. A project-wide search should confirm that no other references remain.